Loading a user configuration accepts plist files whose values are nested absurdly deep, such as a hundred thousand arrays inside one another. The configuration then stays loaded, and saving it back would write gigabytes of indentation. Files like this should be treated as unusable. They should fail to load, like torn or malformed files, and unload the previous user so later writes cannot reach that user's file. Configurations with realistic nesting, around sixty levels deep, must still load normally.

Today the loader rejects empty files, non-plists, truncated XML, roots that are not a dictionary and binary junk. Nothing bounds how deep the values may nest, so a dictionary holding `<array>` inside `<array>` a hundred thousand times parses and becomes the loaded configuration. The writer probably indents each level, which makes the saved size grow roughly with the square of the depth. That is how a small file turns into gigabytes on the next save. Parsing such input recursively is probably also a stack risk, so the problem starts at load, not only at save.

I want the depth check in the loading path, so the file counts as unusable and takes the same failure route as the other cases. That route returns false from `loadConfiguration`, leaves `loadedConfigurationFileURL()` empty and unloads the previous user. Another option is trimming or dropping indentation when saving. That would not stop deep recursion at parse time, and it would still keep a configuration no sane user produces. Capping depth only at save time is worse still: it would silently change the user's data. The limit needs to sit well above real use. Nesting sixty levels deep, which does not count the enclosing `plist` and `dict`, must still load, so I have to check exactly which levels the limit counts. The limit's exact value needs a look against the real files.

For the test, I add a small helper that builds n nested empty arrays. I put the 100,000-level case into the existing list of unusable contents, with a comment on why it matters. After the loop, I check that a 60-level file loads successfully, so the limit cannot creep down and reject real configurations.